Now that the real main menu runs as the game's first state, the pump tests break. The menu's splash takes Execute, Escape, Space and mouse clicks for itself, so the key and mouse checks never see what the pump left. The tests need a first state that leaves input alone.

PumpTest's SetUp only calls game.Start(), so the harness comes up on whatever the game's state table gives for STATE_MAIN_MENU. Until now that was probably a placeholder that ignored input. With MainMenu wired into MakeLevel, the splash runs first and consumes Execute, Escape, Space and the left click. Assertions about keys and the mouse after the pump would then see them already eaten or re-routed.

Rather than skip the splash through globals like g_splashDone, I install a plain Level for STATE_MAIN_MENU before Start. A plain Level reads no input, so the pump tests stay about the platform's translation and not about the menu. The FrontEnd tests already use game.Install the same way. This needs the GameState and Level headers. The existing pump assertions should pass unchanged: triggers and the mouse position arrive as the pump set them.